Builds made under the thread sanitizer with GCC on x86-64 crash when the program loads. The cause is the runtime choice between the AVX2 and the default row loops. Thread-checker builds should start and run normally, and ordinary builds should keep their AVX2 speed-up.

Today QUORBEL_ROW_LOOP expands to target_clones("avx2", "default") whenever the build is x86-64 GCC and not clang. The compiler then emits a resolver that picks a clone at load time. Under ThreadSanitizer that resolver runs before the sanitizer's runtime is initialised, and the process dies before main. The same problem affects QUORBEL_VECTOR_CLONES in the other file, so both guards need the same condition. Otherwise a TSan build still crashes from whichever file keeps its clones.

GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so I add !defined(__SANITIZE_THREAD__) to each guard and update the comments. TSan builds then fall back to the empty macro and run the plain loops, which is fine for a checker build. Clang support for TSan builds probably needs a separate look, since its feature-check macro differs. A test should build with -fsanitize=thread, confirm the binary starts, and confirm the row results match the normal build.